`write_values_text` has grown into one long function. It computes the range columns, prints the per-column table, and then prints the flag lines naming the days that raise each flag. That makes it hard to read and hard to change either part alone. I want these two jobs separated inside the file, with the output kept byte-for-byte the same.

Right now `write_values_text` calls `range_columns(days, limits)` and returns early if the result is empty. It then works out a name width of at least 6 from the column names and prints a trimmed line per column. After that it walks a small table of flag descriptions, each pointing at a `std::vector<int64_t>` member of `RangeColumn`, and emits a line through the local `say` helper for each column whose flag has days. The flag part only reads `columns`, `limits` and the computed range. It never touches `days` directly, so it can stand alone. I'll split the body into two file-local helpers in an anonymous namespace, a table writer and a flag writer. Each takes the already computed `range` by const reference, so `range_columns` still runs once and the empty-range early return stays in the public function.

The public signature stays the same, so callers and any header need no change. The split has to keep local state that crosses the old boundary. If `say` or anything it captures was declared in the table half, it has to move with the flag code. I'll check that when I cut. A test should compare the full text output for a few inputs against the current output. Those inputs should include an empty range (no output), columns with no flags, and columns with several flags, so the ordering and trimming are pinned down.